The program's file dialogs work against the person in several ways. Before anything has been opened, the open dialog starts in the program's own working folder instead of the person's folders. Saving a file does not count as a place used, so the next open dialog ignores where the file just went. The Name column is too narrow for our long document names, so they get cut off. The errors window's "Salvar Erros" uses a separate dialog that does not behave like the others. Every open and save should speak Portuguese, show full names, and start in the last folder used.

Today the open dialog remembers the folder of the last document picked. It keeps that folder in the user's settings under fileDialog/lastFolder, so it carries over to the next run. The existing test only covers that path: it picks a document, checks lastFolder(), and checks that a fresh dialog starts there. It says nothing about where the dialog starts when no folder has been remembered yet. It also says nothing about saving, and nothing about whether the names can be read.

When nothing has been remembered yet, the dialog probably falls back to QDir::currentPath(). For a desktop program that is whatever folder it was launched from, often the install folder, and people have no reason to be there. I want the fallback to be somewhere in the person's own folders. The exact choice matters less than "not the current directory", so the test should assert exactly that and nothing more specific. Saves have a related gap. Either saveFile does not record its folder, or it does not propose the name inside the remembered folder. After someone exports a spreadsheet to another folder, the next open should start there. And a save called with a bare name like "Contas Contábeis.xlsx" should propose that name inside the last folder. A full path, like the one the errors window builds beside the document, should be kept as given. I need to check how saveFile currently resolves a bare name versus a path.

The Name column is the visible complaint. Our documents carry names like contas-correntes-03-gerado-novamente-pela-contabilidade.xml, and the default header section cuts them. The dialog already opens at least 780 by 500, so there is room. The column has to be sized from the names actually listed, once the folder has loaded, rather than set to a fixed width. Directory loading in QFileSystemModel is asynchronous. So the sizing has to react to directoryLoaded, and the test has to wait for that signal too. It does this through a queued connection, then reads the header's section 0 and compares it with the tree view's font metrics for the long name. Calling app::loadTahoma() first makes the widths match the font we actually ship, so the comparison is not against some system default.

The errors window calls QFileDialog::getSaveFileName directly. That gives a dialog with whatever language and size Qt picks, and one that never updates the remembered folder. Rather than copy the Portuguese setup and folder handling into it, I'll route it through QtDialogs().saveFile with a "CSV|*.csv" filter. It will still propose the name beside the document, ending in -erros.csv. Its QFileDialog include goes away and QtDialogs.h comes in. The title "Salvar Erros" is dropped along with the direct call; I still need to check whether saveFile sets a title of its own. I should also search for any other direct QFileDialog calls.

The test becomes a sequence in one temporary settings scope, with two folders, documentos and planilhas. The first open starts before anything is remembered, so I record where it starts. I also check the size and the Portuguese labels "&Abrir", "Cancelar" and "Pasta". Then the dialog moves to documentos, I measure the Name column once that folder has loaded, and cancel, which must return an empty string. A second open picks the document, and lastFolder() must become documentos. A save with a bare name must propose documentos/Contas Contábeis.xlsx. The file is then saved into planilhas, and saveFile must return that path.

Finally, a new open dialog with no previous name must start in planilhas. The settings value must hold planilhas too, and the config file must exist under the user scope. That pins down that saving updates the shared memory, not just the open path. A second document in documentos keeps the listing realistic while the column is sized.